The mail viewer and the message history window each set up their read-only text pane by hand with the same settings: white background, no wrapping, both scroll bars always on. I want one shared definition so the two panes cannot drift apart.

Right now the TfrmViewMail constructor creates reContent as a QTextEdit parented to the window. It then makes the pane read-only, gives it a white background through a style sheet, turns off line wrapping and sets both scroll bar policies to ScrollBarAlwaysOn. TfrmViewMessages repeats those same six statements word for word. Any later change to one pane will have to be copied to the other, and that is easy to forget.

I'll write a small free function that takes the owning window and returns the configured QTextEdit. I'll put it next to TFocusOnHover in the shared helper files, forward-declare QTextEdit in the header and include it in the source. A QTextEdit subclass would also work, but it would be heavier than needed, since nothing overrides behaviour. The window stays the parent, so ownership and the later addWidget into the layout are unchanged. I also want to check that both windows can reach the header. A test should build each window and confirm the pane is read-only, uses NoWrap and has both scroll bars set to always on.